Embedded media extraction during an FBX import keeps whatever regular file already sits in the media folder under a medium's name, even when its bytes differ. Two media sharing a name also end up in one file. Every embedded medium should end up in a file holding exactly its own bytes, so that textures and videos load correctly.

Today `ReadFile` hands each `KFbxReaderFbx6Pass` only `mFileName` for its media. Each pass then extracts media on its own into the folder beside the file. A regular file already present is taken as the medium and kept unchanged. No state carries over between passes, so a pass cannot tell a file extracted earlier in this same import from a stale one left by an earlier import. The same holds for the trial and fill reads, and for the nested character-pose pass.

I'm moving extraction into a `MediaExtraction` that the reader owns. `Read` begins it with `mFileName`, and the trial, the fill and any nested passes all share it through `SetMedia`. That way the second read finds what the first extracted. A scope guard calls `End`, so the media folder is let go on every exit, including an out-of-memory failure. An empty file name leaves extraction inactive, which matches the old `GetLen() > 0` check. `KFbxReaderFbx` and the pose pass need the same wiring.

Tests should pin down these cases:
- Two same-named media with different bytes get separate files, the later one numbered.
- Same-named media with the same bytes share one file.
- A stale file holding other bytes is replaced.
- A non-regular file at the name is refused with a reason.
- The folder is released after a failed read.